Today, lifting a card and putting it back in the same place still leaves an undo step, because the card now lies over the others. When a child presses undo, nothing visible seems to happen. A change that only alters which card lies over which should not count as a step. It should only update the current state, so that undo goes straight to the last change a child could actually see.

FieldHistory::record currently rejects a state only when it equals the current one under FieldSnapshot's defaulted operator==. That comparison includes each card's zOrder. So picking a card up and dropping it back unchanged, which bumps its stacking, counts as a new step, and any redo states ahead of it are dropped. I want a comparison on FieldSnapshot that ignores stacking. It should check that target and card count match, then compare each card with zOrder copied over from the other one. When the current state matches the new one in that sense, record replaces the current state in place and returns false. I replace rather than ignore it, so the new stacking is kept for later undos, and I leave the redo tail alone. The header comment on record needs to say this too.

The tests should pin down several things. A restacked save returns false. current() then holds the restacked snapshot, and undo reaches the state before it. In the random-session test, the expected list of states has to overwrite its last entry instead of pushing a new one when only stacking changed.